In right-to-left (Arabic) windows, data-bound edit boxes take the window's direction even when their field holds a number, a date or another value that reads left to right. Minus signs, decimal separators and dd/MM/yyyy dates come out mirrored or out of order. Such fields should always read left to right, in the edit boxes, the plain numeric and date editors and the grid cells. Plain text fields should keep following the window's direction. If a box is later bound to a text field, it should follow the window again.

Today DBEdit::refresh works out the text to show, either the edit form or the display form through safeText. It shows that text, sets the horizontal alignment from the field's alignment (or left with no field) together with vertical centring, limits the length for alpha fields, and updates read-only. It never touches the layout direction. The QLineEdit therefore inherits it from its parent. Under an Arabic window it lays out right to left, which suits text but not a negative amount or a date.

The direction has to depend on the field's type. The field is only known once the link resolves it, and it can change when the data source, the field name or the dataset changes. A fixed choice in the constructor would be wrong for DBEdit, so I decide it in refresh, which already runs whenever the field is re-read. When there is a field and its type reads left to right, I call setLayoutDirection(Qt::LeftToRight). The plain NumericEdit and DateEdit show only numbers and dates, so they can simply set left to right in their constructors. DBNumericEdit derives from DBEdit and gets this through refresh. The grid delegate can override initStyleOption and set the option's direction for such columns, so cells paint the same way. Which types count as reading left to right should live in one shared predicate, readsLeftToRight, used by both the edit and the grid. I still need to check which field types it should cover.

Going back is the subtle part. If I copied the parent's direction onto the widget, it would stop following a later change of the window. unsetLayoutDirection brings back real inheritance, so I use that instead. I should only do it when I was the one who set the direction, so I keep a flag, ownDirection_. Then a direction a caller set explicitly on a text-bound box is not wiped on every refresh. The flag is cleared after unsetting so repeated refreshes stay cheap and idempotent. With no field at all the widget follows the window. The alignment is still applied after the direction. I should check that a right-aligned numeric field still sits on the right once the direction is forced, since Qt maps AlignLeft and AlignRight visually unless AlignAbsolute is used.

DBMemo holds free text and needs no such handling. The rest of this file only gets one-line bodies spread over several lines and a template header joined onto one line, with no change in behaviour.

A test should put a DBEdit inside a right-to-left parent, bind it to a numeric or date field, and check that the layout direction is left to right. It should then rebind the box to an alpha field and check that the widget no longer carries its own direction: the attribute set by setLayoutDirection is gone and the direction matches the parent. Changing the parent's direction afterwards should reach the box. A box whose direction the caller set explicitly, bound to a text field, should keep that direction across refreshes.